The layered data set checks before a save look at each value alone. They miss faults that only show across a whole list. A depth point, radial point or response point can be named twice, so a point the user wanted is silently left out. A nonlinear layer's modulus depth (ZCNOL) can sit outside its own layer. Creep times can fail to rise, and creep compliances can fall with time. These should be refused with a plain message that names the item, its value and the rule. File Old should apply the same rules and name the line.

Today CheckSet walks data set `s` with a ValueCheck. It applies Need and Within to each entry, which catches a negative ZC, an out-of-range RC or XPT, and a CREEP beyond its range. The wheel spacings are one cross-value rule. Nothing compares one entry with another. Two equal ZC values pass, and so do two equal (XPT, YPT) pairs, a TYME list that stalls, or a CREEP list that drops. None of these is wrong as a single value, so the per-value machinery cannot express them.

I want each list rule as its own function of the arrays, taking `s` and the group or layer index, and returning an optional problem. The text is worded like the range messages. The function also carries the position in its record where the fault lies. I declare these functions and a small ListProblem struct in the header so that the File Old reader can reuse them and name the line, instead of writing the rules a second time in another style. In CheckSet a local `refuse` lambda throws Refusal with "Data Set s: " in front of the text and a closing period, the same form as the other refusals. I call each one after the per-value checks of its list, so a bad single value is probably reported first. The depth check runs only under NDAMA == 0, the same guard the ZC checks already have. RC is checked in the radial branch and XPT/YPT in the other branch.

Entries can be text that is not a number. A small Numbers helper collects entries 1 to n and gives up with nullopt if any entry is not a number, since that is refused elsewhere. Because the comparison is on parsed numbers, an RC typed " 0" counts as the same point as 0. Response points compare as (x, y) pairs. Their item index is 2 + 2·k − 1, because XW and YW come before the pairs in record (20). The duplicate message names the later point and the first one it repeats, using FirstRepeat.

For ZCNOL I read the layer number and skip the check unless it is a whole number from 1 to NL. I gather the thicknesses of layers 1 to NL−1 as floats, and a non-numeric thickness skips the check too. DepthsOf gives the layer's top and an optional bottom. The last layer has no bottom, so its message says "down" instead of naming a bottom depth. TYME must rise strictly, so FirstNotRising is called with strict set. CREEP need only not fall, so strict is off, and equal compliances are fine. CREEP values are plain floats and need no parsing. Units come from UnitName with the data set's NUNIT: length for the points, compliance for CREEP, and "sec" written out for times.

Other work follows from this. The reader for File Old has to include the shared list-check header and turn each problem's item into a line number. That probably needs the per-record bookkeeping it is gaining (BeginRecord and EndRecord). I also need new includes for utility and vector here.

Tests should pin each rule at its edge and in both unit systems. They should cover a ZC repeated at point 3, an RC typed with a leading space that still counts as a repeat, and a response point 12 that repeats point 4. For ZCNOL I want a value just above layer 2, one just below layer 1 in SI, and one above the last layer with its "down" wording. The list also needs a repeated TYME and a CREEP 11 below CREEP 10. The exact message text matters, including BareStr's formatting of small compliances.